When the system limits how many processes a user may run, the app can hang for good. Qt gives a task to a thread it creates for that task, and if the system refuses the thread, the task is silently dropped. Anything waiting on that task waits forever. This hits our background pools, and it also hits Qt's own drawing pool, which can freeze the window's painting. Under such a limit, background work should still run on whatever threads could be made. If it truly cannot run, callers should learn at once that it was cancelled. A log line should say which pool came up short.

Today the pool-kind overload of `run` sends the work to `pool(kind)`, lowering it first when `isIdle(kind)` is true. It trusts that the pool will make a thread when one is needed. Qt's `QThreadPool` does make threads lazily, and when `QThread::start` fails it only prints a warning. The task it meant for that thread is never run, so its `QFuture` never finishes, and `.result()` or any continuation blocks forever. The cause is the lazy creation itself, not our scheduling, so checking a result afterwards cannot fix it. The pool has to be prevented from ever making a thread after start-up.

My plan is a `keepThreads(pool, count, what)` that creates a pool's threads up front and never lets them expire. Each start-up task holds its thread until all have started, which forces a new thread for each start. A refused start shows up only as Qt's message, so I watch the message handler for the text "QThread::start: Thread creation error" while starting. Afterwards I cap the pool so it never tries to make another thread. A refused start then loses only an empty start-up task. The function returns how many threads were made and logs `what` when that is fewer than asked. Qt's global pool needs the same treatment from main, because painting waits on it.

A pool that got zero threads still has to be handled in `run`. I add `hasThreads` and `servedBy`, so a starved kind borrows the first pool that has threads, preferring one of the same priority. Idleness then follows the borrowed pool, not the original kind. If no pool has any threads, `run` returns a future that is already cancelled and finished, so the caller is never left waiting. The `Future` type is worked out from the ordinary `run` overload so that both the value-returning and the promise-taking forms still fit. Tests should pin down that work still runs under a low process limit, and that with every thread refused the future comes back cancelled. Existing tests should wait through a helper rather than call `.result()`, so a cancelled future cannot make them hang.